In the VISA library finder, the handle alias used to close VISA objects is named `FindList`. It also wraps the resource manager, so anyone reading `findVisaLibraryResources` is told the resource manager is a find list. The name should describe what the handle really holds, so the code reads correctly and stays maintainable.

Today `FindList` is a `LibraryHandle<VisaLibrary, capi::ViObject>` that calls `closeObject`, which passes the object to the library's `close`. `findVisaLibraryResources` uses it twice: once for the resource manager session it opens and once for the find list that `capi::ViFindList list` receives. The behaviour is right, since both are `ViObject`s closed the same way. The alias name only fits the second use, and a reader could think the resource manager is the wrong kind of handle. I am renaming it to `VisaObject` and adding a short comment saying it covers a resource manager or a find list and closes it when it goes out of scope.

One option is two separate aliases. I am not doing that, because the type and the close function are the same for both, so two names would only hint at a difference that does not exist. This is a pure rename. The order of destruction stays the same: `listHandle` is declared after `resourceManager`, so it is still closed first. Any other uses of `FindList` in the project still need a search. No new test is needed beyond the existing finder tests still compiling and passing.